When the node pool loads, each actor's section name re-spells the whole class name and underscore, once for every actor of that class. The class start should be spelt once per class and reused for its actors, and the resulting names must not change.

In NodePool::Load, the hash side already works this way. classPrefix is hashed once per class and copied for each actor. The text side does not. For every actor, a fresh SectionName has Text(names[c].name).Text("_") appended and then Dec(i). The comment there warns against copying a whole SectionName, because a copy would wait on its byte stores. So copying the object is the wrong fix. The fix should copy only the text the start actually holds.

I plan to give SectionName a From that memcpys other.m_end + 1 bytes, which covers the text and its terminator, and sets m_end. The class start goes into classSection next to classPrefix. Each actor's name then becomes From(classSection).Dec(i). From must fully replace any longer text the target already holds, and it must leave the source untouched. A test should fill a name with longer text first, then build it from a "Generic_" start with Dec of 0, 9, 1999 and -4. It should check the exact strings, and check that the start still reads "Generic_" afterwards.